The tests for makeInOrder and runSideBySide probably do not build cleanly on some compiler and optimisation settings: spurious string-related warnings in two test lambdas break builds that treat warnings as errors. The tests should compile without warnings and check exactly what they check today.

In FailureWhileUsingStopsTheWorkers, the make lambda sets each piece by assigning the literal "x". In RunsEachIndexOnceAndRethrowsTheFirstFailure, the worker throws a runtime_error built inline with "part " + std::to_string(i). Neither is wrong. The likely cause is that some optimising compilers inline std::string's assignment and concatenation and then raise false overlap or bounds warnings, such as -Wrestrict. Under -Werror that stops the test target from building. I would rather reword these two spots than switch the warning off for the whole target, because other real warnings should still fail the build.

So I write the piece with assign(1, 'x'). I build the message in a local string, starting from "part " and appending to_string(i), then throw only when i >= 2. The piece is still "x", and indices 2 and 3 still produce "part 2" and "part 3". The only difference is that the string is now built for indices 0 and 1 too, which costs nothing that matters. The existing assertions on the count of made pieces, the "disk full" rethrow and the first-failure message stay exactly as they are, and they still pin the behaviour.